The draw and centre-lock toggles on the dock bar change the work directly, so neither turn can be undone or redone. Each turn of either toggle should become its own undoable step with a readable name, like the other edits that are gaining undo, so users can take back a mistaken toggle.

Right now DockBar connects drawButton_ and lockButton_ straight to WorkModel::setDrawing and WorkModel::setCentreLocked, so the toggles bypass the edit history. The window now owns a WorkHistory, and other parts (the outline hooks, picking, the line-set menus) route their edits through its record call. The dock has no reference to it, so I give DockBar a WorkHistory& in the constructor, keep it as history_, and have MainWindow pass *history_. I also forward-declare the class in the header.

Each toggled signal becomes a lambda that records a named step wrapping the model setter. The lock gets separate names for locking and unlocking. The echo path stays as it is: when an undo changes the work, the drawingChanged/centreLockChanged handlers call setChecked. That fires toggled again, and the step recorded then must change nothing and add nothing. I expect WorkHistory to skip empty steps, but that still needs a look. A test should check that one click gives one undoable step, and that undoing restores the button with no extra entry left behind.